Text that reaches us as UTF-8, but was kept from UTF-16, can still hold surrogate halves written as 3-byte sequences: a lone half, or a pair written as two halves. When such a value is stored, that form goes to PostgreSQL unchanged. A lone half should be refused with the usual unstorable-text error naming the column, its position in UTF-16 units, and saying it is not a NUL. A pair should be stored as the one character it stands for. Today only UTF-16 rows get this check, so the two kinds of rows behave differently for the same text.

Right now there are two converters. AppendUtf8 takes UTF-16 units. It refuses a NUL or a lone surrogate half and reports the 1-based position and whether the unit was a NUL. AppendUtf8Text takes text that is already UTF-8. It copies the text byte for byte apart from the COPY escapes and refuses only a NUL, whose position it reports in UTF-16 units. The second one assumes its input is well formed, as Utf16ToUtf8 makes it. But Utf16ToUtf8 evidently keeps a lone surrogate as its 3-byte form, and HasSurrogateForm exists to detect exactly that. So in EncodeRow's text8, the binary path checks only memchr for NUL and appends the bytes as they are. The COPY and parameter paths also pass surrogate forms straight through, and every caller there hard-codes isNul as true. The server then gets bytes it does not accept as UTF-8, and the user sees a server error instead of our message.

I want one converter with one rule. AppendUtf8Text will gain the badIsNul output. When HasSurrogateForm says the text holds surrogate forms, it converts the text to UTF-16 units and walks them. It skips a proper high-low pair and refuses a NUL or an unpaired half at its 1-based unit position. If nothing is refused, it re-encodes the units with Utf16ToUtf8 and runs the ordinary byte path on the result. The re-encoding with Utf16ToUtf8 is where pairs become single characters. Text without surrogate forms, which is nearly everything, keeps the fast byte loop. I considered the other option the code suggests: keeping AppendUtf8 and converting UTF-8 rows to UTF-16 first. That would push the common UTF-8 case through a full round trip. It is cheaper to send UTF-16 rows the other way: convert them with tq::AppendUtf8 into a reused buffer and hand them to text8. AppendUtf8 and its declaration then go away, and the header comment gets rewritten to describe the merged contract.

The NUL position in the byte loop comes from Utf8Utf16Length on the prefix, and that call's result is currently ignored. If the count fails, units keeps the byte count and the position is wrong. I'll fall back to the length of Utf8ToUtf16 of the prefix in that case, and set badIsNul to true there.

The callers need to change too. In EncodeRow, the binary branch keeps the direct append only when there is neither a NUL nor a surrogate form. Otherwise it writes a zero length, converts, and patches the length with lengthAt. On refusal it cuts the queue back to where the field began, so no stray length prefix is left behind. The COPY and parameter branches pass isNul on to bad instead of true. In CopyRowInPieces, the UTF-8 piece path passes isNul into UnstorableTextText. The UTF-16 piece path converts its units to UTF-8 first and then calls AppendUtf8Text. The UTF-8 path cuts the text into fixed byte pieces. If that cut can fall inside a surrogate form or between the two halves of a pair, a piece could see a half that the whole text pairs. How carrying is handled across pieces still needs a look.

A few edge cases matter. A high half at the very end has no next unit and is refused. A low half with no high half before it is refused. A NUL inside surrogate-form text is reported as a NUL at its unit position. The width check in text8 counts units before conversion, so a mended pair still counts as two units, which matches UTF-16.

Tests should cover UTF-8-kept text with a lone high half and with a lone low half, for binary COPY, text COPY and parameters. Each should be refused with the right column, unit position and a not-NUL message, and the binary queue should be left as it was before the field. A pair written as two 3-byte forms should be stored and read back as one supplementary character. A NUL after a supplementary character should be reported at the position counting that character as two units. UTF-16 rows should give the same results as before, and pieced COPY should report the same positions.